The run-special dialog still offers a way to push a set of choices back into its radio buttons and check boxes, though probably nothing calls it anymore. Likewise the profile manager hands out direct access to its profile store. Trim these so each form exposes only what is actually used.

TFRunSpecial::SetChoices walks RadioGroups and, for each group, asks FGroups[G] for the button whose id matches the stored choice. It checks that button if one exists, then copies each Checked flag onto FSwitches. Choices() does the reverse: it reads checkedId, clamped to at least 0, and each switch state. My plan is to delete the setter rather than keep it and write a test for it. Code with no caller is untested weight, and the silent skip when an id matches no button is a behaviour nobody is relying on. Before removing it I still need to search the tools and the form tests for callers of SetChoices and of TFProfileManager::Store().

Once the setter is gone, the QAbstractButton include in this file is probably unneeded, because the only use I expect is that button lookup. The declaration goes from the header too. I will add a short comment on Choices saying it reports what the widgets show right now. Tests should keep exercising Choices() through the real widgets, since that is the only read path left. Alongside this, a form test should pin down that TProcessLauncher::Start returns false for a program that does not exist instead of reporting success.